Every download job allocates and zero-fills a new transfer buffer when it starts running, and drops it when it finishes. In a session that downloads many small files, that per-file allocation and zeroing is a noticeable cost. Worker threads should reuse one transfer buffer across the jobs they run. A buffer should still be obtained only when a job runs, never when it is queued.

Right now DownloadJob::Run resizes m_transfer.buffer to TransferJob::kBufferSize on entry. The comment there explains that this happens at run time because a session may queue thousands of jobs. For small files the download work is tiny, so allocating and zeroing a full buffer per job becomes a real share of the total. Jobs run on worker threads, which makes a thread_local spare vector the natural place to keep the buffer between jobs. It needs no locking, and a worker never holds more than one buffer. I prefer that to a shared pool with a mutex, and I don't want buffers allocated at queue time, because that would bring back the memory problem the comment warns about.

I'll write a small RAII guard that takes the job's buffer by reference. If the job's buffer is empty, the guard swaps the spare into it. It resizes only when the buffer is smaller than kBufferSize. On destruction it swaps the buffer back into the spare, so this also happens on early returns such as the Stopping() path. A job therefore keeps nothing once it is done. The guard is non-copyable. The first job on a thread still pays for one allocation. Later jobs get stale bytes, not zeroes. That is probably fine if readers only consume the bytes they have written, but I still need to check. A test should run several jobs on one worker and confirm that each gets a buffer of the full size. It should also confirm that a finished job's buffer is left empty.